The start-up test that says no audio source holds a sound slot before the first effect reads the live source table, so it depends on test order and breaks once an earlier test has played an effect. It should check the table exactly as the program loads it.

Right now ALsourcebuffer is a plain int array. A static lambda in another translation unit fills it with -1 during dynamic initialization. NoSourceHoldsASlotBeforeTheFirstEffect then reads the array whenever it happens to run. If an AudioTest case such as EffectsRotateOverTheFirst31Sources has already run, sources hold slots and the check fails. Run on its own, it passes; in the full suite it only passes by chance of order. The obvious fix is to take a copy at load time in the test file. But a snapshot taken by one static initializer, of a value written by another file's dynamic initializer, runs into initialization-order problems: the copy could see zeros.

So I'll make the "no slot" state constant. I'll give -1 a name, NoSlot, make ALsourcebuffer a std::array initialized from a constexpr array filled with NoSlot, and update the header's extern declaration (adding <array>). Constant initialization finishes before any dynamic initializer, so the test can take a static copy and compare each source to NoSlot. I'll also change GetWAV to free a source with NoSlot instead of a bare -1, so one name covers the "no slot" value everywhere.